The GUI tests for the main station-list view each carry their own copies of the same table helpers: reading a cell or column, finding a row by time, clicking a row, a check box or a header. Each also repeats the same program start-up. The copies have already drifted apart; `FindRow` matches by time in one file and by date and time in others. The tests also read the view's public data members directly: drift names, pressure list, corrections, row count and export file. That ties them to internals that are about to move behind the view's session state. I want these tests to share one set of helpers and to check only what the view exposes through its accessors, with no change in what they verify.

Right now this test file starts with an anonymous namespace of helpers. `Cell` and `Column` read model text. `FindRow` matches only `CStationList::kTime`. `Checked` and `WidgetSelected` report check and selection state. `ClickRow`, `ClickCheckBox` and `ClickHeader` drive the mouse. The raw-window, export and CLI-comparison tests each have their own near-copies. The raw-window and export tests' `FindRow` takes date then time, so the same name has two meanings depending on the file. `init()` in every file builds a `CKelpApp`, calls `InitInstance({"bramble"})`, takes `mainFrame()->view()` and waits for the window to be exposed. Those are the same four lines each time.

Most of this moves into one shared support header next to `AppTestSupport.h` and `ImportDriver.h`. The single `FindRow` takes the time first and an optional date. Tests that only need time, as here, keep calling `FindRow(view, time)`. The others switch to `FindRow(view, time, date)`, so their argument order has to be swapped at every call site. That is easy to get wrong. A swapped pair quietly returns -1 rather than failing to compile, so I have to reorder every one of those calls. Start-up becomes one helper, probably `StartProgram(m_app)`, which fills the app pointer and returns the view. `init()` then only verifies the pointer is non-null. Because the helper can't use `QVERIFY` to abort `init()` itself, returning null on failure and checking it in the caller keeps the failure visible.

`ClickCheckBox` keeps its `QVERIFY(!box.isEmpty())` inside a void function. That only returns from the helper, not from the test. This is the same as today, so sharing it doesn't change behaviour. I could have made these helpers members of a base test class instead. But the tests already rely on free functions from `ImportDriver.h`, and free functions in a header fit that pattern without touching each class's `QObject` setup.

The second need is decoupling from the view's fields. Other code is moving drift and correction state behind a session object. So `m_view->m_Drifts.m_DriftNames` becomes `Session().Drifts().m_DriftNames`. `m_PressureList` and `m_Corrections` flags come through `Session().Corrections()`. `m_nRows` becomes `RowCountShown()`, and in the export test `m_strExportFile` becomes `lastExportFile()`. I still need to confirm that `Corrections()` really owns the pressure list now, since the tests read `m_PressureList` there. I also need to check that these accessors return the live state and not a snapshot, so the assertions after import and after Cancel still mean the same thing.

Other files must follow. Those are the raw-window test, the output/export test and the CLI comparison test. Each drops its local helpers, includes the shared header and switches to `StartProgram`. Local helpers that stay private, such as `RawWindow`, `DataLine` and `CheckStations`, need a look to make sure their names don't collide with the shared ones inside the same namespaces.

The existing tests are the check here, and nothing new should be needed. They should still pin the same facts. A fresh view has drift names exactly {"None"} and 22 columns. The CG3 import shows 15 rows and `RowCountShown()` agrees. The pressure list holds the two first/last readings with their exact strings, and a second import keeps it at two. The drift-name count matches the document's drift corrections after a Cancel. If any of these start failing, the accessor wiring is wrong, not the test.